The scan of netmail areas always hands each request to the real request interpreter and each message to the real uplink-reply check. Tests and the benchmark cannot put their own handlers in. They need to do that to exercise scanning alone, while a normal run keeps today's behaviour.

Today scan(Orvek&, fidomsg&) walks nets[0 .. maxnets-1] and calls examine for each message. examine calls domsg directly for a request addressed to us. When domsg returns r >= 0, it kills the message. For a message that is not a request it calls chkuplink with a dispose callback. Both calls are fixed, so a test can only drive the scan through the full request and forward machinery. I plan a small struct of two std::function members whose defaults are domsg and chkuplink. scan gains a const reference to it, defaulted to a fresh instance, and passes it down to examine. Existing callers, including the one-argument scan(Orvek&), probably need no change. I prefer this to a global hook or a virtual interface because nothing else has to be stored or set up.

The header now needs <functional> plus the upkeep and domsg headers so the defaults resolve, and the source file stops including them itself. Tests should check three things. The injected request hook sees only messages addressed to our own address. A negative return leaves the message in place. The uplink hook's dispose callback really kills the message.